The state-file test scene helpers do not match the project's formatter style: short inline functions sit on one line, and FillFrame's parameter list wraps differently from what the formatter produces. I want them brought in line, with no change in behaviour, so the formatting check stays clean alongside the state-file test work.

Right now Uniform and Below in the state_file_scene namespace each fit their whole body on a single line. FillFrame's signature breaks after the tracks parameter and carries patches, keyFrames and colour on the continuation line. The formatter configuration probably forbids single-line function bodies and packs parameters up to the column limit, so it wants a different break point. I'll run the formatter instead of hand-tuning the layout, because a hand edit can drift from what the tool produces and keep getting flagged. The companion state-file test file gets the same treatment: its long lambdas in the bad-index cases are split over several lines.

This has to be purely cosmetic. Uniform still converts Random::Next() to float and divides by Random::kMax. Below still returns Random::Index(n). FillFrame keeps its parameter order and types, so no caller changes. No new test is needed. The existing state-file tests, together with the corruption and out-of-range cases being added next to them, should pass unchanged. A clean formatter check should confirm that nothing else in this file is still off.